The step comments in the soak-line calculations for bentonite are bare numbers such as "// 11." and "// 1.". Someone reading CreateSoakBentonite or CreateSoakBentoniteDive has to work out what each numbered step does before following the geometry. Each step marker should state briefly what the step does. The code's behaviour must stay the same.

In CreateSoakBentonite and CreateSoakBentoniteDive the numbered comments only mark where a step starts. Step 11 in CreateSoakBentonite calls z.Store(print) and writes V_ZONE_Y0, choosing between z.h2 * kvc / kr and z.q / kr depending on standard. It rounds that value with SLICE_WIDTH, and the following lines probably fill in k and the focus for the report sheets. Step 1 of the dive routine resets drawdown's m_Print points, its m_Factor and its construction. Step 6 removes duplicate points from composed, copies it into the result polyline and registers F on the result. I write a short phrase after each number that describes what the step does, and I give the matching bare "// 11." comment in CreateSoakCenter a phrase too so the files read alike.

I keep the numbers so that references to them still work, and I do not restructure the code into named helpers. Only comments change, so nothing new needs a test. The one thing to check is that each phrase matches its block: step 1 clears the construction and the line, and step 6's claim that the print values are zeroed except h1 still needs confirming against the code that follows it.